Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ slightly, and a standalone `engineName` function does the same job. Each new suite copies the same code again. One shared way to name cases from their `name` field is wanted, so the suites stay uniform and short.

Today every INSTANTIATE_TEST_SUITE_P but one ends with a name generator written inline. Each is a lambda taking a `TestParamInfo` of that file's case struct, such as OptionsCase here or AddressCase, EventCase and AccessCase elsewhere. It returns `info.param.name`. Some wrap the field in `std::string`, which a `const char*` name needs. Others return it bare, which works when the field is already a string. One file keeps a separate `engineName` function. The only real difference between these is the parameter type.

I plan a single templated functor in a shared test-support header. Each suite then passes a default-constructed `CaseName()` in place of its lambda, after including that header. Its call operator should be templated on the parameter type, so one object fits every case struct. It should build a `std::string` from `name`, so both `const char*` and `std::string` fields work. Names keep their current spelling, underscores included, so the test IDs should stay unchanged. The suites compiling and listing the same test names confirms this.